When the scheduled switch-off comes due and the system refuses it, for example because the account lacks the shutdown privilege, nothing tells the user. The strip just keeps showing the zero-second countdown message and the computer stays on, with no hint why. When the system refuses, the strip should say that the switch-off failed. It should also give the system's error code and its own description of the reason when those exist. The countdown should still end as it does today.

Today the port's requestPowerOff returns an int32_t that nobody looks at. OnCountdownTimer writes CountdownMessage(0) and then only calls Tell(g_port.requestPowerOff). It does this in two places: on the tick that finds the target within the late-tick grace, and on the tick where secondsLeft reaches 0. So a refused ExitWindowsEx leaves the zero message up and the user has no explanation. The cause is that the port's contract throws the result away. Making the lambda return something richer is useless while the scheduler ignores it.

I'll give the port a structured result, SwitchOffResult, with accepted, an error code and a GBK reason string. I'll put it in the shutdown header next to a RequestPowerOff() that wraps RequestSystemExit(PowerOff, true) and fills in the reason. Returning a bare error code would push message formatting into the Windows layer. Keeping the formatting in the scheduler as SwitchOffFailedMessage makes it portable and testable. Both call sites go through one SwitchOff helper. On refusal it overwrites the countdown message, but it still lets Reset run as before. The message always starts with 关机失败. It adds "(错误代码 N)" only when the error is non-zero, and adds "\r\n" plus the reason only when the reason is non-empty. A default-constructed result therefore yields just the bare phrase. The PowerOffFn typedef needs to return a SwitchOffResult, and the in-process test helper and the fuzzer's port need their lambdas updated to return an accepted result.

The scheduler test fixture gets a settable answer_. The test should pin down that a refusal with code 1314 and a reason replaces the last message with exactly that text. It should also check that the next tick still resets, with no further request and no further message, so only two messages in total. Finally, a refused result with no code and no reason should show only the failure phrase.